Merging a database whose levels hold many nested entries is fast only when those entries are appended as new, as happens when copying. When MergeDB has to find keys that already exist in the target, it probably still scans for each key, which grows badly on wide levels. Wide levels should be matched quickly in both cases, with results identical to the narrow-level merge, including paths and repeated keys.

Today, judging by the existing test name WideLevelsAppendAsNarrowOnes, wide levels go through an index of their keys only on the appending path, for example when VoDataBase is copied from a source. The general merge, where a source key may already exist among the target's own entries, probably still searches the level entry by entry. Merging a wide source into a target that already holds the same keys then costs one scan per key. I want that lookup to use the same key index, so the merge matches keys quickly and lands on the same entries a narrow scan would pick. Duplicate keys must still merge into the first entry's level, as the earlier DuplicateKeysMergeIntoTheFirstEntrysLevel test requires.

The test needs to cover the repeated-key path as well as appending. I rename it to WideLevelsMergeAsNarrowOnes and raise the wide prefix from 12 to 16 entries, probably so the level is wide enough to use the index. For each case I merge the narrow source and the wide source into empty databases with MergeDB(&x, false). Then I merge the wide source a second time, so every key is found again. The dump must equal wideDump followed by the narrow result. That shows the second merge creates no duplicates and that paths come out the same as in the scan. What the false argument controls is not clear to me, so the test only has to keep it the same for both sources.